Changes a user makes to the drive list are kept only in memory until the program closes normally. If the program is killed or crashes, the loss is silent. This covers adding a virtual drive, categorizing and removing categorization. Each such change should be on disk before the views show it, so a kill right after loses nothing.

Today CMainFrame::OnNewVirtualDrive calls AddVirtualDrive and sends the drive-list hint at once. OnCategorize and OnRemoveCategorization call Drives().Attach and then hint the views. Nothing is written until the root is destroyed at close, so a confirmed change can vanish. The drives root already offers SaveUserChange, and other handlers across the project are gaining the same call. I'll call it on document->Drives() right after each mutation and before SendHints. That keeps "on disk before it shows" as the rule. I won't rely on a save at close or on a timer, since either leaves a gap.

AddVirtualDrive adds nothing when the name is in use. I'll save only when it returns non-null, so a refused or duplicate name writes nothing. The refused-character path stays untouched. Attach(nullptr) changes the tree too, so it saves as well. A test should check that the saved tree holds the new drive or categorization before the hints go out. It should also check that a duplicate name triggers no write.